Two problems with the task list's in-place status and priority choice lists. If I double-click an entry, the first click picks it and closes the list, but the second press lands on the task row underneath and opens another editor there. Also, the editor pop-up is forced to stay on top of every window, including other programs' windows. That is wrong, and it does not fit with the task window running modal from the main menu. A double-click on a choice should just choose it, and the pop-up should stay tied to its own window.

Right now the constructor makes `editorParent_` a borderless form and sets `fsStayOnTop` on it. That pins the editors above everything on the desktop, not only above the list. The form layer can now make a frameless form that pops up from another into a tool window of that form. Such a window sits above its parent, gets no task-bar entry, and is not shut out while the parent is modal. So I drop the stay-on-top style. I still need to check where `editorParent_` gets its popup parent set, so the new path is actually used.

The double-click problem comes from `TInplaceListBox::MouseUp`: it commits and closes the editor on the first release. The second press of a double click then reaches the list box as `WM_LBUTTONDOWN` or `WM_LBUTTONDBLCLK` and opens a cell editor. Deferring the close would make a single click feel slow. Instead, the list reports where the choice was clicked, in screen coordinates, through `ChoiceClicked`. The list box starts a 500 ms one-shot timer. In `WndProc` it drops a press within 4 pixels of that point while the timer runs. A press anywhere else cancels the timer and goes through as usual, so a quick click on a different cell is not eaten. Restarting the timer in `ChoiceClicked` handles a choice made again right away.

A test should run the window modally. It should open the status list on a task and double-click an entry through the real window-system input. It then checks that the status changed and that no editor is active afterwards. A second test should check that clicking elsewhere soon after still opens an editor.